The synonym dictionary loader has no test for big real-world files. We need confidence that LoadSynonymDict handles a dictionary with hundreds of thousands of entries, and very long individual words, without dropping, truncating or reordering pairs. Users who ship large custom dictionaries should get every entry loaded intact.

Today the TestSynonymDict suite covers parsing cases, a missing file, folders or bad bytes, and the shipped dictionary. Nothing exercises scale. A loader could be fine on small inputs and still fail on a big one: a fixed-size line buffer could cut a long word, a size limit could drop entries, or CRLF handling could go wrong near the end of the file. I want to pin those behaviours down in a test. Whether the loader itself needs any change is something I still need to check by running this test against it.

I will build 200,000 lines of the form 词N|替N, joined with CRLF. Entry 123 gets a 10,000-character word, so a long line sits near the start of the file but not at its edges. I will write the file as ANSI through Codec::encodeAnsi into data/dict.dict in an empty TempProgramDir, then load it with FakeMessages. The test should check that a table comes back, that its size is exactly 200000, that entry 123 keeps its full 10,000-character word, and that the last entry matches exactly. The last check confirms the final line, which has no trailing newline, parses correctly and that order is preserved.